When the program starts without arguments, the first document window appears squeezed down to just its caption bar, and it may sit at an odd position. It should open at its own size, not minimized, at the top left. Otherwise users have to resize it before they can work.

In frmMain::LoadNewDoc the new QMdiSubWindow is added and then simply shown with show(). At startup this happens before the main window is visible. The MDI area has no size yet, so it shrinks the sub-window to its caption and cannot place it sensibly. I could try to defer document creation until after the main window is shown. But callers expect the window back right away, and LoadNewDoc already works around the inactive area by returning the document itself. So I fix it locally instead. I resize the sub-window to the document's size plus its frame margins, which is the sub-window size minus its contentsRect size. Then I call showNormal(), and if the main window is not yet visible I move the sub-window to 0,0. Windows created later through File New keep the area's normal placement.

The existing startup test should check the first sub-window. Its height should be at least the document's height. Its position should be QPoint(0, 0), and it should not be minimized. Only then does it trigger mnuFileNew.